Writing a block of text to an output sink is slower than it needs to be. Every piece of text pays for a full call into ansi_fwrite, with its 32-bit size arithmetic and int result, although ansi_put_block only needs to know whether the sink refused a byte. The four-bytes-a-round loop also recomputes the remaining length on every round. Block output is a hot path for formatted output, so this cost adds up.

It should get cheaper while behaving exactly as it does today:
- bytes reach the sink as values 0 to 255;
- writing stops at the first refusal;
- ansi_fwrite still returns count on success and -1 on failure;
- the sink's running count still grows only by pieces written in full.

Today ansi_fwrite turns its pointer into unsigned bytes and finds the end at uint32_t(size * count). It sends four bytes a round while end - bytes is at least 4, then the rest one at a time, and returns -1 at the first sink result of -1. ansi_put_block splits its text into pieces of at most 2^30 bytes, because ansi_fwrite counts in 32 bits and answers in an int. It calls ansi_fwrite(p, 1, part, ...) for each piece and adds the piece to out->count only when the call succeeds.

The wasted work has two sources. The first is the call itself: the multiply, the 32-bit narrowing and the conversion of the result back to a success test, on every piece. The second is the round loop, which subtracts and compares pointers every round. I will move the byte loop into one internal helper in an anonymous namespace. It takes the sink, the stream and a begin/end pair of unsigned bytes, and returns false on the first refusal. It works out the number of whole rounds once, so each round's bookkeeping is only a decrement, a pointer add and a test, and the tail is handled one byte at a time as before. Both callers then share it. ansi_fwrite keeps its own end computation and maps the helper's result to count or -1. ansi_put_block calls the helper directly on each piece.

I could keep ansi_put_block calling ansi_fwrite and rely on inlining. But the int result and the 32-bit multiply would still be in the way, and writing the helper once keeps the two paths from drifting apart.

Some things stay as they are. The 2^30 piece size stays, and its comment should now say it mirrors what ansi_fwrite(p, 1, n, ...) would do. Each piece is still added to out->count only after it is written in full. ansi_put_block has to cast its char pointer to unsigned char, so that bytes of 0x80 and above reach the sink as 128 to 255 and not as negative values.

Tests should cover:
- lengths 0 through 7 and a few larger ones, so the whole rounds and the tail both run;
- a sink that refuses at each position modulo 4, checking that nothing after the refusal is sent, that ansi_fwrite returns -1, that ansi_put_block returns false, and that out->count is unchanged for the failed piece;
- high bytes, to confirm they arrive unsigned;
- ansi_fwrite returning count when size is greater than 1.